At startup, main wires up the toolbar host and the net-search windows, but never the customize window or the install dialogs. Opening them from the app probably doesn't reach a working implementation. They should be hooked up at launch, like the other windows, so those screens work.

Right now main sets the application not to quit when the last window closes. It calls kvtoolbar::installProgramHost and kvnetsearch::InstallWindows with frmMinimize::unloaders(), then runs Korvane2::Main and enters the event loop. The customize window and the install dialogs are never hooked in at that point. So when the program asks for them, there is probably nothing registered to answer. I'm following the pattern main already uses: each subsystem exposes an install function, and main calls it before Korvane2::Main. I'm not building these windows lazily on first use. The installs have to run before Main, because Main may open dialogs straight away. frmAbout also gains a SamplesComplete flag, probably read by the install dialogs. Whether IncludeCommonFiles sets it still needs a look.

I'm adding includes for the customize entry and the install dialog headers, and calling kvcust::installCustomizeWindow and kvdialogs::installDialogs right after the net-search install. Whether order matters among these installs is worth checking. A test should check that, once main's setup has run, the customize window and the install dialogs can be opened. It should also check that the sample-install flow sets SamplesComplete correctly on both success and failure.